The catalogue and editor window headers, WorkersList among them, pull in the uic-generated form headers and privately inherit the form classes. This spreads generated widget names and rebuild dependencies to every includer. The form details should stay inside each window's implementation.

Right now WorkersList includes ui_workers_list.h in its header and inherits privately from Ui::WorkersList. So DBGrid1, Edit1 and Button1 through Button4 become members of the class itself. Every file that includes the header also compiles the generated form, and any edit to the .ui file rebuilds all of them. The same pattern repeats across the products, operation kinds, operation prices, editors, journal and timesheet windows. I want them all to follow the usual Qt pimpl-style form handling, not only this one.

My plan is to forward-declare Ui::WorkersList and hold the form in a std::unique_ptr member, ui_. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after ui_workers_list.h is included. Otherwise unique_ptr cannot delete it. I considered keeping a plain Ui::WorkersList value member, but that still needs the full type in the header, so it doesn't help.

The constructor needs ui_ created before setupUi(this) runs. After that, every widget reference goes through ui_: the Setup fields, the column setup and the connectGuarded calls. Button1Click and Button3Click probably use the widgets too, so they need the same update.

A test should check that the window still builds, that the grid columns and search box are wired, and that the add and remove buttons still fire.